The snapshot tool no longer builds. The drawable objects (piece, region, card, roster and button looks, with their screen rectangles and the hover state) are moving out of the game state into a scene that the instance owns. The data-file loader now needs the scene as well as the game state. The snapshot program still reads rectangles and sets the hover from the game state. It should follow the new split and produce the same output as before: the rectangle listing, the hovered object taken from the command line, and the status pictures.

This tool sets up an instance, loads the game data file, plays a scripted scenario, and then forces a hover taken from the options, o.hover_kind and o.hover_index. It renders one frame and, if asked, prints each drawn object's screen rectangle through print_rects. Both print_rects and the hover assignment reach into GameState for pieces, regions, cards, roster, buttons, hover_kind and hover_index. Those drawable parts now live in a Scene reached through inst.scene(), and load_game_data_file takes that scene as a second argument. So every place here that touches the display side of the objects has to move over.

I have two ways to do it. I could pass the whole Instance to print_rects and reach through it. Or I could change its parameter to a const Scene&. The function only needs the scene, so I will take a Scene and keep it narrow. Other helpers are being changed the same way, for example hover_longest_description. In main I keep GameState& g for the game-logic reads: the phase, the side to move, and the script's stopping point. Next to it I bind Scene& s = inst.scene() for the hover and the rectangles. That keeps the two concerns apart without reworking the surrounding code. The loader call gains inst.scene() before inst.game.

One subtlety is the order of events. The loader now reads the object records into the scene and then copies the piece and card values back into the game state. That copy runs even when reading the objects fails, but then the status is nonzero and this tool takes its failure branch anyway. The hover has to be written to the scene before render_frame, or the frame would show no panel. print_rects has to read the same scene that render_frame filled in. I should also check that the script player and write_status_pictures already read from the scene. They take the instance, so they can presumably follow through it, but I still need to check.

A test should pin down that the snapshot output does not change for a fixed scenario, side and move list: the same rect lines in the same order and format, with only drawn objects listed. It should also show that a hover given on the command line opens that object's panel in the rendered frame. A failed load should still report the loader's code and not crash.